Saving in the editor today picks its file from the title line: a new book lands as "Jogo.txt" in the program's own folder, and a book whose title line changes gets saved to a different file. Saving should always write to the book's own file, ask for a folder and name the first time, and never replace another file without asking. Leaving a changed text (new book, load, closing the window) should ask first. Characters the file's encoding cannot hold must stop the save. Unsaved text should survive a crash.

Right now the save handler builds its file name from the game folder, `jogo->DirJogo`, and the words on the title line, through the private `Titulo()`. The current test shows the effect. A fresh "Novo jogo" saved as `Jogo.txt` in the program's folder. With `DirJogo` pointing nowhere, the error names `/nao/existe/Jogo.txt`. So a book loaded from `livros/dragao.txt` whose title line now says "Click duplo para carregar um jogo!" would be written to a new file named after that sentence, and the real file would stay stale. Nothing asks before a new book or a load replaces edited text, or before the window closes. Nothing keeps the text if the program dies.

I want the book to carry its file. That file is the one it was loaded from, downloaded to or last saved as, and it is empty for a new book. `ArquivoDoLivro()` exposes it and never looks at the title. When saving to the existing file fails, the error should still name the book's file name under the game folder, so the unwritable-folder case keeps reporting through `relataErro` and leaves the document modified. `GravaTexto` becomes a bool so callers can tell whether it saved. With no file it falls through to a "Gravar como…" path that suggests `livro.txt`, adds `.txt` when the name has none, and moves `DirJogo` and the title to the chosen file. It also warns when the chosen name cannot be published. I do not want the file dialog's own overwrite prompt, so I open it with `DontConfirmOverwrite` and ask the "já existe" question myself. That way a "no" writes nothing, whatever the platform dialog does.

Every new question goes through a replaceable `std::function`: `perguntaAlteracoes`, `escolheArquivoGravar`, `confirma`, `avisa` and `ofereceCopia`. That follows the pattern `relataErro` and `escolheLivro` already use, so tests answer without message boxes. The leave-the-text check sits in front of "Novo jogo", "Carregar" and a new `closeEvent`. Cancelar stays, Descartar continues without saving, and Gravar saves and continues only if the save worked. An unmodified document must not ask at all.

Encoding is a quieter trap. The file is Windows-1252, and something like "→" would probably be written as a substitute today. Before writing, I check every character and stop at the first one that does not fit. The message names the character and its line ("linha 2"), tells the person to replace it, leaves the file untouched and keeps the document modified.

For crashes, a copy of the unsaved text goes to the user's data folder every 30 seconds while there are changes. The test redirects `copias` to a temporary folder so it never touches the real one. At start, `OfereceCopias` offers each leftover with a line diff against its file. A restored copy returns as the same book, still modified. A successful save has to clear the copy so nothing is offered next time.

The editor page also needs a "Gravar como…" button, Ctrl+S and Ctrl+Shift+S shortcuts, and a status label reading "livro novo, sem arquivo", "dragao.txt" or "● dragao.txt: não gravado". The templates list shrinks to make room for the button. The tests should pin down several things. Ctrl+S writes the loaded file byte for byte with CRLF and creates no extra file. A new book's first save is cancellable and then lands where chosen, with no `Jogo.txt` in the program folder. Overwriting asks and respects "no". Each exit path handles "Cancelar", "Descartar" and an unmodified text, and "Novo jogo" also handles "Gravar". The unfitting character is refused with the exact message. A killed session's text is offered back with the diff "- 2: Oi\n+ 2: Oi, viajante" and is no longer offered after a save.